When the disk fills up during a deletion run, the records' reserve frees space for the journal and the statistics by shrinking. Another program writing to the same disk can take those freed blocks before our write lands, and then the run's lines are lost even though we held space for them. The release also frees more than a write needs. I want the reserve's space to go straight to the journal so that no other writer can take it, and releases to free only the blocks the write actually needs.

Today `allocate` builds the reserve with `posix_fallocate`, or by writing zeros where that is not supported, so the reserve is an ordinary file whose size equals what it holds. `releaseFor` opens it, takes `roomFor(bytes)` (the write plus 16 KiB, rounded up to 64 KiB steps) and `ftruncate`s the file down by that much. The floor is `endPart` unless this is the run's end. `held` reports the reserve's `st_blocks * 512`. Freeing is the flaw: once the truncate returns the blocks to the file system, anyone can claim them. A writer that is filling the disk will take them first and the journal write then fails anyway. The 64 KiB rounding also hands that writer more than we needed.

The way out is never to free space the journal needs, but to give it the space. If the reserve's blocks are allocated past its end with `FALLOC_FL_KEEP_SIZE`, the file keeps size 0 and holds all of its room ahead of its end. That file can then become the journal's next numbered file. Appends fill the preallocated blocks and nothing returns to the free pool. I'll add `handOver(folder, to)`. It opens the reserve through `openOurs` and renames it with `RENAME_NOREPLACE` to the name the journal chooses. It checks by device and inode that the renamed file is the one it opened, switches the descriptor to `O_APPEND`, syncs the folder and returns the fd. A name collision comes back as `EEXIST` so the journal's `takeReserve` can try the next number. A reserve of zeros, or one with no room ahead, is refused. It keeps the old shrinking path.

Some reserves still have to release blocks: the statistics, and file systems where `KEEP_SIZE` fails. For a size-0 reserve I punch a hole over its last blocks rather than truncate. For a reserve of zeros I keep `ftruncate`. In both cases the amount is `blocksFor(bytes, st)`, meaning whole `st_blksize` blocks with a minimum of one, because a write that hit a full disk needs at least one block. The `endPart` floor stays unless `end` is set. Once the reserve has been handed over, or cannot shrink, a run's end can still draw on the journal tail: `releaseFromJournal` punches its last blocks, capped by how much room lies ahead of its end. Finding that tail needs the journal's file list without an instance, so the journal has to expose a static `pathIn` and `filesOf`.

`held` must now count both places: the reserve's own blocks, if the file is ours, plus the room ahead of the end of the journal's tail. I'm computing "room ahead" as allocated bytes minus the size rounded up to a block. The journal also needs `roomAhead(fd)` so that ordinary lines never eat into the `endPart` the run's end depends on. It should either extend its allocation or report `ENOSPC`.

Edge cases I need to handle. `fallocate` with `KEEP_SIZE` may return `EOPNOTSUPP` or `ENOSYS`, and then I fall back to the old behaviour; any other error is a real failure. The punch offset assumes the allocated blocks run contiguously from offset 0, which holds for a file we built ourselves. The released log line fires on a hand-over only if the room covers the full `size()`.

For tests, the reserve test should check three things. After a full disk the journal has two files and the reserve path is gone. `held` plus the new file's size, with 4096 of slack, still reaches 1 MiB. The loop that drains the reserve needs more iterations now that each release frees single blocks. A separate test should run a thread that keeps appending to another file during a deletion run, stopping with the last file, and check that every line of the run reaches the journal.